In TFormSelect, StorePhoto is a private one-line wrapper that only forwards to StorePlayerPhoto with DCResourceLib1, and ActionEditExecute is its only caller. It adds an extra name and doc comment to keep in sync. The wanted outcome is one less indirection with photo-storing behaviour unchanged.

Today TFormSelect::StorePhoto just returns StorePlayerPhoto(DCResourceLib1, index, jpeg, error). Its comment about filling missing items and keeping each photo at its player's number probably describes StorePlayerPhoto itself, not anything the wrapper adds. In ActionEditExecute the call passes entry.PlayerId - 1 as the index. On failure it reloads the saved oldLibrary image and reports the error.

I'll delete the wrapper and its declaration in the header, and have ActionEditExecute call StorePlayerPhoto directly with the same arguments. The rollback and error path stay as they are. It's the only caller I know of, but I should grep for other uses of StorePhoto before deleting it. No new test is needed. The existing tests that edit a player's photo should still pass. I'm also tidying test helpers elsewhere in the same pass, but that is separate.